Opening a malformed .xls statement can crash the import or yield garbage. FreeXL trusts the lengths and counts stored in the file, so a workbook whose records or strings claim more bytes than they hold makes it read past its buffers. A file holding more than one workbook stream also leaves unclear which one gets read. Before FreeXL sees a file, we should confirm the workbook is structurally consistent. When it is not, the user should get a clear "damaged file" error saying the xls structure does not match, not a crash or wrong data.

Today the compound-file reader opens the OLE2 container and `stream` returns the first directory entry of type 2 whose UTF-16 name matches "Workbook" or "Book", ignoring ASCII case. `ReadXlsExtras` reads that stream and walks its records for merges and similar extras. It is best effort: when it returns false, the caller keeps what FreeXL produced. Nothing checks that the stream's records are internally consistent. The statement reader only rejects encrypted files before calling `ReadXlsExtras`.

I can't make this a failure path inside `ReadXlsExtras`, because a false from it does not stop FreeXL from reading the file. I need a separate gate, `XlsStructureSound`, that the statement reader calls right after the encryption check and turns into a Damaged error. It has to reject anything FreeXL could misread. That means two things: every record lies inside the stream, and every string stays inside its record.

The first issue is ambiguity. If a file has two workbook streams, I could validate one while FreeXL reads the other. So I'm splitting the name match out of `stream` into a static `named` helper. `count` reuses it to tally matches, and a small `WorkbookStream` wrapper accepts only a file with exactly one. `ReadXlsExtras` will use the same wrapper, so it also stops reading from ambiguous files. That keeps both readers in agreement.

The record walk requires the stream to start with a BOF record (0x0809). The version word 0x0600 marks it as BIFF8; otherwise strings have no flags byte. Every record's declared length must end within the stream. For BOUNDSHEET, FORMAT, LABEL and RSTRING, I check that the character count times the character width (two bytes when the flags low bit is set) plus the header fits within the record length. In BIFF8 FORMAT uses a 16-bit count at offset 2 and BOUNDSHEET an 8-bit count at offset 6.

The SST record is the hard case, because its strings run on into following CONTINUE (0x003C) records. I'll collect the SST data range plus each consecutive CONTINUE range and walk them as one cursor. Each string header (count, flags, optional run count, optional extended size) must sit whole in the current part. Character data may break at a part boundary; the next part then opens with a fresh flags byte that can switch the width. The rich-text runs (four bytes each) and extended data are skipped and may cross parts. I also reject a unique-string count above total bytes divided by three, since every string takes at least three bytes. That bounds the loop on a lying count. Zero-length continuations are tolerated only inside skipped run and extended data; where a string's header or characters must resume, the next part has to hold them, so an empty part there is rejected.

Some details stay loose. Fewer than four trailing bytes after the last record are ignored by the loop condition. SST is only checked for BIFF8, and other record types are not inspected. Tests should pin down:
- a clean BIFF8 file and a BIFF5 LABEL without a flags byte pass;
- two workbook streams are rejected;
- a LABEL whose count overruns its record is rejected;
- a record length past the stream end is rejected;
- an inflated SST count is rejected;
- an SST string that spans a CONTINUE and changes width there passes, and the same string truncated in the final part fails.

Whether FreeXL has other trust points beyond these records probably still needs a look.